The tree filters (min, max and sub) still allocate their per-node scratch arrays as plain standard vectors, unlike the node images, attribute accumulators, site arrays and sort buffers, which now use the library's container for large, image-sized buffers. A tree can have nearly as many nodes as the image has sites, so these arrays are image-sized too. They should use the same storage, with unchanged filtering results.

In min, max and sub I build one scratch entry per node, for nnodes from tree.n_nodes(): a removed flag for min, a kept flag for max, and a shift value of the unsigned type U for sub. Each is a std::vector, and it is the only reason the file includes vector. The surrounding code has moved its large buffers, including node_image's values_, to mln::internal::big_vector, so these three arrays are the odd ones out. I will switch them and drop the include. The container probably arrives through the node image header, which now includes the big vector header, but I need to check that this file really gets it that way and does not just happen to compile.

The subtle case is sub. It reads shift[parent] for nodes whose parent is 0, and nothing ever writes shift[0]. The old code relied on std::vector value-initializing the array. I am not sure the new container zero-fills with only a size (elsewhere, sized construction is used only where every slot is overwritten), so I will pass 0 explicitly, as min and max already do. A test should cover sub on a tree where the root's children are kept and removed, checking that the values under the root are unshifted. It should also check that min and max give the same results as before.